Processing a large bank return file on the return form is slow. Each detail line costs its own database lookup for the item it answers, plus a good deal of per-line overhead in reading, de-duplicating and writing the row. A typical big file holds the items of one payment, so the references are many whole numbers lying close together. Such files should be processed much faster, with exactly the same results as today. That includes items not found, repeated references and database errors, which must still show up on the line they affect.

Today every detail goes through LookUpBound. It scans lookups_ and compares the full SQL text on each call. It starts the run's own transaction if needed, binds the parameter and opens a db::Query, then pulls the two columns with FindField by name. So a file of N details runs N statements. Around that, Record::Exchange checks for plain ASCII one byte at a time with std::all_of. AnsweredItems::Add calls Contains and then probes the table a second time, and its table starts at 64 slots and doubles as it fills. WriteRow also builds a fresh std::string for the total on every row.

The statement per line is the dominant cost. The rest is small per line but adds up over a large file.

For the lookups I want one statement over the range of the keys, answered locally. The caller reads the file once more for the references and hands them to a new ReturnRun::LookUpAhead along with a range form of the SQL that takes primeiro and ultimo. I only do this when there are at least kAheadFrom (256) keys, all whole numbers a double holds exactly, and spread less than four times their count. Otherwise the dense row table would be wasteful. I prefer this to a large IN list or a per-key cache because a range stays one short statement with two parameters. The result becomes a vector indexed by key minus the low key, holding the first row for each key, since the key's own lookup would read that row; -1 means no item. If a returned key is not Int or Double, is not whole, or falls outside the range, I drop the whole batch. If the range statement throws, I swallow it, so each key is looked up alone and meets the fault itself. LookUp answers from the rows only when the list pointer matches ahead_for_ and the key lies in range. Moving transaction start into BeginReading lets the range statement read in the same view as the per-key lookups.

For the remaining per-key path I switch to a db::Lookup, which has SQL(), Run() and Value(name). I keep last_lookup_ so the usual single text skips the search.

For AnsweredItems, SlotOf keeps a whole key's low three bits as its place in a group of eight slots, one cache line, and mixes the rest into the group number. Consecutive item numbers then share lines. The range check runs before the int64 cast so the cast is defined, and the mask is never below 63, so the low bits survive it. Add normalizes -0 and does one probe that ends at the key, returning false, or at a free slot. After a growth it has to probe again in the new table. Reserve takes lines_ from Begin, so the table is sized up front at most half full and never grows during the run.

Smaller items: the ASCII test reads eight bytes at a time with memcpy and handles the tail byte by byte. The total reuses a member string, total_. The header needs the new members and declarations.

Tests should check the following:
- The looked-ahead answers equal the per-key answers for present keys, missing keys and duplicated item rows, where the first row wins.
- Fewer than 256 keys, spread-out keys, fractional keys and a failing range statement all fall back to the per-key path.
- Add returns false on a repeat and treats 0 and -0 as one key.
- Growth beyond the reserve keeps every key.
- A high byte at any position, including the tail past the last full word, is still detected.
- The rows written are unchanged.